When the application is already running and the user starts it again, the lock file keeps the second copy out, but nothing else happens, so the user is left wondering where the window is. The second start should bring the existing window to the front instead.

Right now this class holds a QLockFile at lockFilePath() in the user's runtime folder. Its only job is to stop a second instance. The second process probably just gives up once the lock is taken, and the running instance never finds out. The lock can answer "is someone running?" but it carries no message, so the running instance needs its own channel. A QLocalServer fits: the running instance listens on a path from a new static raiseSocketPath(), kept next to lockFilePath() so both sides compute it the same way. The second start connects and then exits. I forward-declare QLocalServer and hold it in a unique_ptr, as with m_master, to keep the header light.

listenForSecondStarts() sets up the server. bringToFront() restores the window if it is minimized, un-hides it and activates it. Edge cases: a stale socket file left by a crash, which probably needs removing before listen, and the race where the socket is not yet listening when a second start connects.

The startup code elsewhere has to try connecting before it exits. A test should check that a connection to raiseSocketPath() triggers bringToFront and that a stale socket does not block listening.